The statistics window lists past games, each with its points, cost and luck, but choosing a game in that list shows nothing more about it. A player who sees that a game cost a lot has no way to learn which decisions cost the points. The window should have the advisor replay the chosen game's record of steps and show its costliest choices, the costliest first. When the replay is not possible, the window should say why: the game has no record, the record cannot be replayed, or the advisor is unavailable. While the advisor is still getting ready or still replaying, the window should say so and update when the answer is ready.

Today StatisticsWindow::chooseGame only stores selectedRow, and only when the row is in range; otherwise it stores -1. Then it notifies the view, and no detail about the game appears. The window's Wiring gives it the history, texts, locale, clock, dialogs and program title. It has no way to reach the advisor, so the fix starts there: I add to Wiring a function that takes a game's record and returns a Replay. A Replay can be Preparing (with a percent), Reviewing, Refused (with a reason), Unavailable (with a reason), or ready with a review.

The advisor may not be ready when asked, so the answer is not always final. One option is for the window to poll. The other is for the owner to call a method when the advisor moves on, and I prefer that. I add replayChanged(). It asks again only when the window is visible and the last answer was still pending. A final answer such as Refused is never asked again, and the test should count the calls to check this. The actual text, askReplay, showReview and choiceLine go in a separate file. In this file I wire them in. chooseGame and show() both call showChoices, so resetting selectedRow on show also resets the caption to "Choose a game…". applyTexts gives lblChoices its title. lblChoices and lblReplay join controls() so the view builds them. Their geometry is zero for now and probably needs a look in the view.

A missing replay function would only fail later, and at an odd moment. So the constructor throws std::logic_error when w_.replay is empty. That needs <stdexcept>.

The edge cases come from the states. A game that has no record must not call the advisor at all. An out-of-range row still clears the choice. A Preparing answer shows its percent and updates with it. Unavailable shows its reason and leaves choiceLines empty. The tests should check each caption and that replayed records exactly the asks made. A review whose values can be worked out by hand should show the choices in cost order. The view test should confirm that choosing a game with the arrow keys sets selectedRow and mirrors lblReplay.